The plan watcher reports missing roots and failed waits using raw POSIX errno values and strerror directly. This ties it to one platform's error model, while other modules are moving to a shared, platform-neutral way of naming and describing error codes. The watcher should describe these errors the same portable way, with no change in the messages users see.

Today NoticeTeller::RootMissing falls back to ENOENT when no error is given and turns the code into text with std::strerror. In RunWatcher, when watcher.Wait returns Failed, the code reads the global errno and formats it with std::strerror. Both assume POSIX errno semantics. On a platform whose file APIs report errors another way, errno may not hold the real failure, and the fallback constant would not match the codes the watcher's own layer returns. The rest of the codebase is being moved to a shared platform error header, with names such as kErrorNotFound in place of ENOENT, so the watcher should follow the same path instead of keeping its own errno handling.

I'll include platform/error_codes.h and drop <cerrno>. RootMissing then uses ErrorText with kErrorNotFound as the fallback, and the wait failure formats LastErrorCode() through ErrorText. The main edge case is a root reported with error 0, which must still say "not found". <cstring> stays included, and it still needs a check whether anything else in the file uses it. A test should make sure the RootMissing detail for a zero error equals ErrorText(kErrorNotFound) and that the health message wording is unchanged.